The search bot punishes junk cells too heavily, and "high" junk most of all. Because of this it passes up placements that give it more coverage of values. It should accept some junk when that buys coverage, so that it clears more digits.

In SearchPlayer::value_here the score subtracts 15 per junk cell and another 25 per high junk cell. Coverage of values earns only 8 per value. With those weights a single high junk cell costs as much as five covered values, so the search avoids plays that leave a little clutter but open up many values. That clutter is usually cheap to clean later. I will lower the penalties to 10 per junk cell and 5 per high junk cell, and raise the coverage reward to 12. I am not adding a new feature for this, because the balance between these terms is what is wrong.

The other terms stay as they are: remaining and reachable, blocks, bullets, the entry_depth penalty below 5, and the piece-shortage penalty. A game-over still returns early. The slide-plan dedup in candidate_plans is changing alongside this, so the bot's behaviour shifts in two places at once. A test should check that, on a field where one placement leaves a junk cell but covers more values, the bot now prefers that placement.